Importing draws from the command line (history import FILE) gives no feedback beyond "imported N, total M". A user cannot see how the file was understood: which columns were taken as the issue, main and bonus numbers, or whether there was a header. They also cannot tell, before storing anything, what an append or overwrite would do. On an append, draws in the file that differ from the ones already stored pass without comment. Users need a `--dry-run` option that shows the detected layout and the planned effect and stores nothing. After a real import they need the same layout notes, and for appends, the draws that conflict with stored ones.

Today the import callback reads the file with ReadDrawFile and refuses a bad file with "历史数据未改变". It then opens the table for repair, calls ApplyImport and prints the added count and the record count. It never reports the layout the reader chose, even though the parse result carries one. It also never compares the file against the stored draws. The GUI import is getting a preview dialog and a fuller report. I want the CLI to use the same logic, not a copy of it, so I will build an ImportPlan with PlanImport from the parsed draws, the table's current draws and the overwrite flag. The CLI then prints PreviewLines(plan), LayoutNotes(parsed.layout) and ConflictLines(plan), which are the same texts the GUI shows.

The `--dry-run` flag goes into HistoryOptions beside overwrite. I will compute the plan after the parse check and after opening the table, because the plan needs the stored draws. When dry-run is set, I print the preview lines followed by "试运行, 历史数据未改变" and return before ApplyImport, so nothing is written. A file that fails to parse still throws first, so a dry run on a bad file reports the error the same way a real import does. After a real import I print the layout notes every time. I print the conflict lines only when not overwriting, because an overwrite replaces everything and "differs from stored" has no meaning there.

In the same area, `history list` has a local ListLine helper that takes FormatDrawLine and pops off the trailing blank. The plan's texts need the same "2009001 03 05 …" form with no trailing blank. A shared DrawText is being added next to FormatDrawLine, and FormatDrawLine becomes DrawText plus a blank. So I will drop ListLine and call DrawText from `list`. The output of `list` should stay byte-for-byte the same.

Tests should pin down three things. First, `--dry-run` prints the preview lines and the "试运行" line and leaves the record count unchanged. Second, a normal append prints the layout notes and names the draws whose numbers differ from stored ones, while an overwrite prints no conflict lines. Third, `list` output is still unchanged. A bad file with `--dry-run` should still fail with the parse error.